The theme helpers in the ui layer read the theme straight from the central model, so every view is tied to it. The ui should reach the central model only where the application starts. Views should still get the configured theme, with a sensible default until one is supplied.

Right now currentTheme() returns sharedModel().configuration.themes.current, and this file includes app/TarnwickModel.h only for that. That breaks the rule I want enforced: outside the application start, no ui file calls sharedModel(). I will replace the direct lookup with a stored callable that is set through useTheme(). I use a callable, not a stored Theme reference or copy, because the configuration may be read or replaced after the window is made. The callable is asked on every read, so it is fine to set it before the configuration loads. Until it is set, currentTheme() returns a static default-constructed Theme, so nothing dereferences an empty function.

The application start and the window test harness both have to call useTheme() and point it at the model's current theme. A layering test should scan ui/ and flag any sharedModel( call outside AppDelegate. It should also check that currentTheme() falls back to the default before useTheme() is called.